If the SD card is pulled after a profile save is requested but before the save runs, the profile gets written into the unit's own folder at the old mount point. The unit then looks as if it saved successfully. The save should fail there instead and show the "Profile Save Failed" notice.

Today save_profile clears the system message and calls config_ctrl_save(kProfilePath). It reports "Profile Save Failed" only if that call returns non-zero. When the card is unmounted between the button press and the deferred save, the mount point /media/sdcard is probably still an ordinary writable directory on the unit. The write then lands there and succeeds, so the user gets no warning and the file sits on internal storage. A path check inside config_ctrl_save would affect every other caller, so I'll put the guard in save_profile itself. It checks sdcard_mounted() first and skips the write entirely when no card is present, reusing the existing failure notice.

The dialogs test should queue config_save_execute, unmount the card, and advance time. It should then check that the "Profile Save Failed" confirm is presenting and that kt9.cnf does not exist under the host's /media/sdcard. Afterwards it dismisses the dialog and remounts, so the later free-space case still runs against a mounted card.